In the wired application, when no COM port is connected, the buttons on the dongle and radio serial number and carrier panels still act as if a command went out. Get and Set for radio and dongle serial numbers, and Set and Clear carrier, either do nothing useful or leave the operator waiting for a reply that never comes, with no explanation.

Each of these commands should instead stop and tell the user that serial is not connected and how to connect it. The result shown for the previous action should also be cleared when a new command starts, so stale results are not mistaken for new ones.

Today the handlers in this file go straight to work. onCmdSetRadioSerialNo and onCmdGetRadioSerialNo look up the radio slot and then send. The _direct variants, onCmdSetDongleSerialNo, onCmdSetCarrier and onCmdClrCarrier, call sendDongleCommand after writing a header line to the RS232 trace. None of them asks whether the link is open. onCmdGetDongleSerialNo does call chk_board_selected, but in wired mode that returns true whenever wired_mode is 1, whether or not com_connected is set. So in the wired application, with the port closed, every one of these buttons looks as if it sent something.

I want a single check, chk_link_open, that passes when wired_mode is not 1 or com_connected is 1. Otherwise it shows "Serial NOT connected." with a hint to use Connect on the Main tab, and returns false. It also clears the previous outcome, because every command starts there and the last result no longer applies.

I could grey out the buttons through the update handlers instead. But then the operator gets no reason why a button is disabled, and the same gate has to reach many panels, including the meter commands and auto test. A check at the top of each handler, returning 1 when it fails, is explicit and matches how chk_board_selected is already used. I also make chk_board_selected call chk_link_open first. That way onCmdGetDongleSerialNo is covered without a second call, and so is every other handler that already asks for a board.

The check has to come first in each handler. It must run before radioSlotOfTxAddress, so a closed link does not produce a slot error. It must also run before serialNumberData validates the hardware and serial fields, so the user is not told to fix input that could not be sent anyway. Outside wired mode the check always passes, so the radio path behaves as before.

onCmdGetDongleSerialNo has one more gap. It builds the frame with buildDongleCommand, then calls awaitReply(PENDING_DONGLE_VERSION), clears the version text field and sends. If the built frame has no bytes, it still waits for a reply and still wipes the field. I'll return early when frame.bytes is empty. Why the builder can return nothing probably depends on buildDongleCommand itself, and that needs a look, but an empty frame should never arm a reply wait.

The header needs the declaration. The same guard goes into the meter command handlers and onCmdAutoTest.

A test should pin down four cases:
- With wired_mode 1 and com_connected 0, each handler sends nothing, shows the error once and leaves no pending reply.
- With com_connected 1, the handler proceeds as before.
- With wired_mode not 1, the handler proceeds regardless of the port.
- With an empty frame from buildDongleCommand, the version field stays untouched and no reply is awaited.